The curve routine PYCRVWR moves pile node 1 to each curve's depth and picks the layer that evaluates it. The printed p-y curve path does the same thing in its own copy. Both should share one piece of code so they cannot drift apart and give different results for the same depth.

Today PYCRVWR sets node 1 of pile p to the step midpoint m. It moves node 2 so the spacing between them is kept. It then takes the first layer whose LBOT is greater than m and flags only that layer in LNODE1. That layer and every deeper one get LNODE2 set to 1. The printed-curve code has a placeCurveNode that does the same node move and layer search, mixed with print state (IPYCRV, NPYPTS). Keeping two copies risks one of them drifting in the comparison or the LNODE2 rule.

I'll move the shared part into an inline helper in the py namespace, next to groundX. It takes the pile, X and nlay and returns the layer, 0 below the soil. The print state stays at the printing caller. PYCRVWR ignores the return value and still sets XPILE(p,1) itself. The edge cases to keep unchanged are the strict ">" at a layer bottom and k = 0 leaving LNODE2 alone. A test should compare collected curves at a depth exactly on a layer boundary before and after the change.